Some of the code's formatting does not match what the formatter produces under the project's current line-length setting. Long lines overflow, and short lists are split across several lines when they would fit on fewer. Please reformat the code to the formatter's current output with no change in behavior, so that formatting checks pass and future diffs stay clean.

In copySurface, the loop unpacks each 32-bit pixel into an RGBA float value. It takes red from bits 16–23, green from 8–15, blue from 0–7 and alpha from 24–31, and divides each by 255. The braced initializer currently puts one component per line, aligned under the opening brace. That is not how the formatter lays it out at the current column limit. The formatter breaks after the opening brace and packs two components per continuation line. The other touched files get the same treatment in both directions: over-long calls and conditions are split, and constructor initializer lists that now fit are joined onto one line.

This is a layout-only edit. Component order, shifts, masks and the 255 divisor must stay exactly as they are. Hand-tuning the layout is not the way to do it, because the next formatter run would undo it. I will take the formatter's own output instead. No test change is needed. The existing image-copy checks should still pass unchanged, and a formatting check over the tree should report nothing.